Posting a score to the online ranking says "Send OK!" as soon as the request has been written to the socket. It says this even when the server closes without answering or answers with an error. Every failure the player sees is the same "not sent". The player cannot tell a typo'd host from a refused connection, a server that stays silent, or one that turned the score down. A score should count as sent only when the ranking server actually confirms it. Each distinct failure should be reported as such, still within the time limit, so the game never hangs.

Today PostScore resolves the host, connects, writes the request and closes without reading anything. Sent therefore only means the bytes went out. ConnectFailed covers both a refused connection and one that could not be made at all, because Connect returns that value for any errno other than EINPROGRESS/EINTR and for any nonzero SO_ERROR. The dialog layer above folds everything but Sent into NotSent, so a server that closes at once, or returns a 500, still shows "Send OK!".

I'll keep the one function and its shape, and add a read of the status line after the write. A 2xx status yields Sent. Any other status, or a first line that doesn't start "HTTP/" followed by a three-digit code, yields Rejected. An empty reply yields NoReply, and running out of time yields ReplyTimedOut. The read stops at the first newline or at a bounded length, so a chatty or hostile server can't make us buffer much. In Connect I carry the errno, or the SO_ERROR value, through one path and split out ECONNREFUSED as ConnectRefused. The time-limit comment has to change. Writing and hearing back get a short grace on top of kRankingTimeLimit, so a server reached at the last moment isn't cut off. Whether the old shutdown-free close still holds needs a look.

SendScoreResult has to grow matching cases: HostNotFound, Refused, Unreachable, NoAnswer, ConnectionBroke and Rejected. Sent should mean the server took the score, and the dialog text needs updating for each case. Tests should pin down a refused port as ConnectRefused, and a server that closes without replying as NoReply, which replaces the old test that expected Sent there. They should also cover a 500 as Rejected, a late reply against a short time limit as ReplyTimedOut, and an answering server as Sent with the request body unchanged. I'm also narrowing the header note on the test-only environment variables to builds configured with VEMOL_TEST_HOOKS.